The PLY header is parsed and written in more than one place. The converter has its own header model and writes header text by hand, and the reader tokenises header lines and parses counts separately. Header handling should live in one shared model that the converter, its planner and the reader all use, so that parsing and writing cannot drift apart.

The plan header declares PlanConversion and the ElementPlan and ConversionPlan structs in terms of DialectHeader and DialectElement from dialect_header.h. The converter builds header text in WriteHeader with its own FormatName switch, and it records the count offsets itself so that a face count that may grow can be padded to CountWidth and patched at the end. The reader keeps its own HeaderTokens splitter and a ParseCount that rejects counts outside the 32-bit range. That makes three overlapping header codes. I want one header type, PlyHeader with PlyHeaderElement and PlyHeaderProperty, and one text writer that takes per-element count widths and reports where each count begins.

In this file the only work is switching the include to ply_header.h and retyping the plan fields and the PlanConversion signature. The planner's Fail, Scalar, Rename, Vertex and Polygons follow. WriteHeader now copies the kept elements into a PlyHeader and maps the returned count positions back to the input element indices, so skipped elements keep offset 0. The reader maps PlyHeaderFault values to its existing error codes. A test should check that the written header text is unchanged, that the padded count is patched in the same room, and that each header fault still yields the same error code as before.